Dropping or passing several pictures at once does nothing useful today. The paths are joined into one text that names no file, so the window shows a size of 0KB and the message "（一次只能转换一张图片）". Users who want to compress a handful of pictures with the same settings must open them one by one. Several pictures should instead open together: a list with a row for each, measured with the bar's current settings, the first one in the live preview, and a "Save all" that writes every result where the user chooses. Separately, after the window is resized the preview should stay as sharp as the picture box allows.

Right now the window only understands one source. When several files are dropped, droppedText joins their local paths with CR LF into a single string. That string becomes the source path, which fails, and the window title gets the "one picture at a time" cause. Startup does the same thing with arguments: it takes only the front one. The single-picture path through worker_, currentRequest and showJobResult is sound, so I want to leave it alone and put a batch beside it rather than push many jobs through the live preview.

The header gets a BatchConversion member and openBatch(sources), which shows the batch list above the picture box and loads the first source into the live view. It also gets saveAllBatch and isBatchRunning, so tests can wait on a run. onWindowCreated resolves every argument and calls openBatch when opensBatch says the paths call for it. The rule for that probably looks at how many paths there are; it still needs checking. Re-measuring on every edit in the bar would be wasteful. measureBatch therefore compares the current JobSettings and the size boxes with batchMeasured_ and runs again only when they differ. batchSaving_ keeps a save run apart from a measuring run. Because the bar's labels now come from tr, fitBarTexts has to set them and fit each one to its place.

Resizing is the other need. The result and the source are decoded for the box's size at the moment of the job, so they lose sharpness once the window grows. Decoding inside every resizeEvent would thrash while the user drags the edge. Instead, refitTimer_ waits refitDelayMs, 150 by default and adjustable for tests like progressDelayMs, and then refitPreviews decodes both again.

Edge cases: batch rows for files that do not exist must each show "（找不到文件）" in their cause column, and the title must still report the first row's cause. The droppedFiles test should expect the first path as the source, a batch list that is not hidden with one row per path, and that cause in column 4 once isBatchRunning turns false. It should keep the window unshown for the several-file case, because painting the list's header pulls in a thread pool. The old "several files" cause row goes. A test should also check that the held source follows the window size.